Several test files each define their own copies of the same fakes: a fixed clock, recording status and message views, a scripted random source, and a scripted folder dialog. These copies drift apart. One clock has a fixed full date, another has a settable hour. The status-line test should use one shared set of test doubles instead of its own clock.

The status-line test declares a local FixedClock whose Now() returns {2026, 3, 1, 0, 9, 5, 0}. The stopped-tick test depends on it: with USECLOK on, the display must read " 26/03/01 日曜日   09:05". Other test files define their own FixedClock, RecordingStatus and similar fakes. At least one of those FixedClocks exposes only an hour, so the same name means different things in different files. I am moving these fakes into a shared support header under the testing namespace. In this file I drop the local class, include that header, and pass testing::FakeClock() to Tick.

The one thing I need to check is the shared FakeClock's default time. It must be that same 2026-03-01 09:05 moment, or the expected clock string breaks. The band-list test also needs to set the hour through a public now field, so FakeClock should hold a mutable LocalTime with that default. The other assertions should stay as they are: "last" is shown while USECLOK is off, and scrollPos stays 7. Those checks confirm that the shared fake behaves like the old local one.